Reading a large Markdown document takes noticeably longer than md4c's own parse, because md4c's callbacks and the walker's work on each callback all run one after the other on the calling thread. Large documents should be read in not much more than md4c's parse time, and the result must not change: the utterances, the section starts, and every word's source range have to match exactly. The tests need to show this on real documents, including a long one, so any speed-up cannot quietly change what is read or spoken.

Today the walker runs md4c on the caller's thread. It takes every enter/leave/text callback and builds utterances and the source map as the callbacks arrive. Parsing and walking cost about the same, so the read takes about twice as long as md4c alone. I plan to run md4c on a second thread that only records its callbacks as small events, in bounded batches. The calling thread walks those batches. Memory stays small because only a few batches are ever in flight. The subtle part is text that md4c writes itself: line ends, the space that joins the lines of a code span, NUL replacements. That text lives only for the length of the callback, so the event has to carry its one byte instead of a pointer. Source text can keep its pointer, since the source outlives the parse.

I want the thread choice selectable, one thread or two, under a name the tests can call. Then both paths can be compared directly instead of relying on the size heuristic. Comparing utterances alone is too weak. The check also has to compare section starts and map every word of every utterance to the same source bytes, so I'm adding a helper next to the existing source map check.

The tests should pin this in three places. Each parameterised walker case should read the same on two threads. The fuzzer should assert the same for arbitrary input. One document of at least a megabyte should repeat headings, smart quotes, dashes, code spans across lines, entities, task lists, hard breaks, autolinks, tables with escaped pipes, images, raw HTML, fenced code and an embedded NUL. That document is long enough that md4c hands over many batches and its own strings show up across batch boundaries. It must give more than twenty thousand utterances and match the default and in-place readings.